The rules for reading a short date that the user typed (two or three numbers joined by the locale date separator, taken in the locale's day/month/year order, two-digit years placed in a window around the current year) exist only as private parsing code inside the dispatcher's date input handling. Nothing else in the program can read a date the same way, and any second copy would drift. The wanted outcome is one program-wide short-date reader that sits with the other date text routines, whose rules are written down, and which the dispatcher uses with no change in what it accepts.

Today ReadInputDate parses the text itself. An FDateScanner skips blanks and reads digit runs, stopping once the value reaches 1000. It also counts how many digits it read. The order comes from ShortDateOrder, which takes the first of d, m or y found in ShortDateFormat and falls back to month-day-year. With three numbers the year sits first or last. With two numbers the year is CurrentYear(), and the pair is read as day then month only for day-first formats. A year of one or two digits is placed from thisYear - 50 upward, which yields a window of thisYear - 50 to thisYear + 49. After that the scanner accepts one trailing separator and blanks, then demands the end of the text, and finally checks IsValidDate before EncodeDate.

This logic is general date knowledge, not dispatcher logic. It depends only on ShortDateFormat, DateSeparator and the current year, which are the same inputs the shared routines such as ShortDateText work from. So I move it into the shared date unit as TryStrToDate(text, value) and document the rules beside its declaration. It returns false and leaves value untouched on failure. ReadInputDate then shrinks to a call that turns false into nullopt. I could instead just lift the anonymous-namespace scanner out of this file as-is, but then the rules would stay undocumented. Putting it next to the formatting routines keeps reading and writing of short dates in one place.

The point is a move without any change in behaviour, so the quirks travel unchanged. A number stops once its value reaches 1000, so a long digit run leaves the remaining digits unread and the text fails. Windowing depends on digit count, not value, so "05" is windowed while "005" means year 5. In year-first order a two-number entry is still month and day. After three numbers one trailing separator is allowed, but two are not. The scanner moves along with ShortDateOrder. The new unit needs DateSeparator, ShortDateFormat, CurrentYear, IsValidDate and EncodeDate within reach, which still needs a check there. Other places that parse dates by hand are probably candidates to switch over, but that is separate work.

Tests should pin down each order with both two and three numbers, and the window edges at exactly thisYear - 50 and thisYear + 49 using a fixed clock through SetClock. They should also cover a three-digit year with a leading zero, blanks around the separators, a single trailing separator accepted and a double one rejected, trailing junk rejected, and impossible dates such as 2/30 rejected with value left as it was.